Three set-up behaviours need pinning down. First, pressing Store on the bike set-up screen without touching a slider must leave every set-up value exactly as it was. That includes values between slider positions and values outside the sliders' ranges, such as a crown above 41 or a tyre code not in the table. Second, a set-up save that cannot be written must be reported, keep the screen open, keep the set-up's name and leave existing files alone. Third, lap files with very long names must be listed. Their shown choice and the plot's names must stay within their fixed-size fields.

The set-up screen shows 24 values on sliders: rake, trail, sprocket, crown, six gears, springs, preloads, four damping pairs and the two tyres. The risk is that Store writes back whatever each slider currently holds. If a slider snaps its value to the nearest position or clamps it to its range, a player who only looked at the pages loses values. Examples are the default rake, trail and gears, or a first gear of 2.86 when the gear sliders top out at 2.273. I do not want to assume how the store path handles an untouched slider. I want a test that says the record comes back bit for bit, and a fix follows if that test fails.

For the comparison I compare each value's 32-bit word at its byte offset, read through memcpy, rather than using float equality. Bit identity is what "kept as it was" means, and it covers the integer fields (teeth, tyre codes) and the floats the same way. The offsets run from 12 to 104 in steps of four, one per named value, so a failure message names the value that changed. I run two cases. One uses the shipped defaults. The other has deliberately awkward values: rake 0.4189, trail 0.1234, sprocket 17, crown 43, gears off the slider grid, damping just off round numbers except a front bump high of 2500 and a front rebound low of 1250, front tyre 0 and rear tyre 12. In each case the player turns through Page2, Page3, Page4 and back to Page1 before Store, because turning pages is what a player actually does.

I also need the converse, so the test cannot pass by ignoring sliders entirely. I move scroll03 from the default crown of 36 up to 39 and Store. The crown must be 39 and every other word must match the defaults. The comparison skips offset 24 for that case.

For the failed save, I make the next free name unusable by creating a folder at bike1.stp after a first save has written bike0.stp. I invalidate the platform path cache so the screen sees the folder. Pressing Ok must then fail and the screen must stay. Exactly one message box must appear, and its text must contain "could not be saved". SetupName must still be "Kept one", not "Lost one". bike0.stp must read back byte for byte as before. The folder must still exist and still be empty, so the save did not write inside it or replace it. Whether the save code currently notices the write failure at all still needs a look; the test settles it.

For lap names, I write two laps for Misano named with 40 'A's and 35 'B's. Both must be listed, and I choose them as Tel1 and Tel2. I avoid depending on list order by reading each row's first character. The choice labels must show exactly 30 of that character. After View, the two names handed to the plot must be 29 characters each, which fits the 30-byte fields with the zero byte. The truncation must never overrun into the neighbouring field.

The new test code uses std::copy with std::begin and std::end and uses fixed-width integers, so I add the algorithm, iterator and cstdint includes. Any screen code that fails these tests gets fixed alongside them.